When a stamping job's design holds a value outside the range it is drawn within, such as a pattern line width that is too thin, the seal is silently drawn with a clamped value. The job should name each such stamp and say what is drawn instead, so users know their design is not drawn as written.

RunStampingJob looks up each stamp's design and works out its physical size. It then calls PrepareSeal and prints a "stamps[index]：" error only when preparation fails. A design whose extension carries, for example, pattern.lineWidthUm or aged.strength outside its drawing range passes through without a word. The render and batch paths now report these through ValuesOutOfRangeNotes(design.extension), which lists the out-of-range values. Stamping should say the same thing, in the same per-stamp form its errors already use.

I will loop over those notes right after PrepareSeal, inside the branch where the design is known. Each note goes out through PrintError with the same "stamps[%1]：" prefix, so it lands on stderr next to the stamp's errors. This happens whether or not preparation succeeds. These notes are warnings and do not change the error value or the exit status. A test should pin down that a job with such a value still stamps and names the stamp and the value.